When a probe channel has a calibration coefficient of 0, `talvex2-cli activity` reports it like any other channel. It shows "Radon 3 0 Bq/m³ 0 Bq/m³" and a JSON mean and limit of 0. It says nothing on stderr, and the JSON `warnings` stays empty. A reader can take that 0 for a measured concentration, but it is no result at all. The command should say so in French: "Radon 3 : voie non étalonnée, aucun résultat." The message belongs wherever the command already gives its other warnings. The exposure view and the report should give the same word for such channels.

Today the activity command works out each selected channel's mean and detection limit over the period. A channel whose coefficient is 0 gives concentrations of 0 whatever its counter counts. So Radon 3 in the sample comes out with a mean of 0, a limit of 0, the full point count and `below_limit` false, and nothing else is said. The output is correct arithmetic but it means nothing, and a zero concentration looks like a good radon result. Nothing flags the channel as uncalibrated.

The core exposure computation is gaining a list of uncalibrated channels and a refusal when none is calibrated. The GUI table and the PDF report drop such a channel and give one sentence instead. For activity, I prefer to keep the row in both the text table and the JSON `channels` array, with the 0 values as they are, and add the warning. That keeps the table's shape and the JSON schema unchanged for anyone parsing them. The warning tells a human reader what the 0 is worth. Dropping the row here would probably break scripts that index channels by position. Whether the 0 values should stay visible at all is a fair question, but removing them is a separate decision.

The warning must use the existing warning path, not a new one. On stderr it gets the usual "talvex2-cli activity: " prefix and ends with a newline. In JSON it is a plain string in `warnings`. The --json run in `APeriodBeforeTheZeroPointsHasNoWarning` also expects it on stderr. The order matters and should be fixed. File-loading problems such as the "Erreur de continuité" line come first, then the uncalibrated-channel note, then the note about zero points placed at load. That order holds in both zero-point cases, the numbering break and the unreadable instants. I should check that the message text matches exactly what the exposure view and the report use, "Radon N : voie non étalonnée, aucun résultat.", so all outputs read the same.

There are some edge cases. The warning depends on the channel's coefficient, not on the period, so it appears for the whole file and for the 2½-day Bq/l period alike. It also appears when the period has no zero points. That makes the name `APeriodBeforeTheZeroPointsHasNoWarning` slightly misleading, since it means no zero-point warning. I'll leave the name but make the expected stderr include the new line. When the only selected channel is uncalibrated, activity should probably refuse in line with the core's `NoCalibratedChannel`. That path still needs a look. A channel left out by the user's selection should not warn.

The tests should pin the exact stderr for the whole-file text output. They should pin the exact JSON `warnings` array for both the whole file and the Bq/l period, and the full ordered warning list in the zero-point suite. They should also pin the stderr of the pre-zero-point period, with the continuity error followed by the calibration note.